When a GigE camera is held, either opened by this process or claimed by another one, the Ethernet device information the simulated manager returns still reports it the way the description does. It can show as free, as available for control, or as paired with no one. A manager reading that record gets a different answer than the camera list, which already marks the camera as in use. The device information should agree with the list. A held camera should read as not free, not available, and paired, but paired with us only when this process is the one holding it.

At present getEthDeviceInfo copies d.deviceStatusFlags into offset 28 and d.controlStatus into offset 252 unchanged. The inventory only answers a yes/no inUse question, and that is what the list record's in-use field is built from. The Ethernet record therefore never learns about a claim, whether it comes from a handle here, a busy firmware load, the inUseElsewhere description, or another process's lock on the camera's lock file. A yes/no answer is also too little for this record, because the pairing bit must say whether the pairing belongs to us.

I'll have the inventory report who holds the camera (none, here, or elsewhere) and keep inUse as a thin wrapper, so existing callers don't change. In getEthDeviceInfo, whenever the camera has a holder, I clear the free bit (bit 8) in the status flags and set the paired bit (bit 10). In the control status I clear available (bit 0), pairing (bit 9) and paired (bit 12). I set paired back only when the holder is this process. All other bits pass through from the description untouched. I'm deriving the state from the holder rather than editing the description, because the description is the camera's baseline. Rewriting it would leave stale flags behind once the claim ends, and handle release and lock release would both need to undo it. I'll name the bits as constants so the masks read plainly.

One edge case is busy, meaning firmware loading here: it counts as held here, which matches the enum's comment. The test should read the list record's in-use field together with the free, available and paired-with-us bits at each point. When free, they should be in use 0, free 1, available 1, paired 0. After opening the GigE camera here: 1, 0, 0, 1. While a child process holds the lock: 1, 0, 0, 0. After the child exits, everything should return to the free state.